Editors that show a small sheet in a pop-up, such as the text editor's palette and the bits editor, size that sheet wrongly when the window has not been shown yet. The sheet's full size depends on a parent layout that hasn't happened, so the panel comes out too small or clipped. They should size correctly before first show.

Right now cuiFText sets palettePanel_'s fixed width and height from palette_->GetFullWidth() and GetFullHeight(), and cuiFBitsR sizes inner_ from sheet_->GetFullWidth() and GetFullHeight(). Those figures follow the parent's laid-out size, and a pop-up not yet shown has no layout, so the numbers are unreliable at construction. I want a helper next to PlaceAtCell, declared in the shared editor header, that works the size out directly. It sums grid.ColWidth over ColCount and grid.RowHeight over RowCount, then adds the chrome. That chrome is twice the panel frame width, the panel layout's contents margins (zero if there is no layout), twice the grid frame width, and the width of the vertical scroll bar's size hint when the caller says one shows.

The palette asks for the bar, since its vertical scroll bar is always on, and keeps only the kPaletteShownRows/kPaletteRows share of the height. The bits sheet has no bar. I fix the size on each sheet's own SheetPanel rather than on the outer widgets, and the bits editor keeps its buttons' width as a minimum on inner_. I need a forward declaration of cuiSheet and an include of QSize in the header. The test fixture should load the editors' fixture sheets. A test should check that a panel, before first show, shows every column without a horizontal scroll.